The file utilities module depends on the main window: setting or reading the main caption, and choosing a parent for the folder browser, reach into the main window form directly. This ties a low-level layer to the UI and makes it hard to build or test alone. The module should work without knowing about the main window, with the caller supplying whatever window it needs.

Right now setMainCaption and mainCaption look up the main window through forms().ifLoaded<FormMain>(). They set or return its window title only when that window is already loaded, so a file operation that runs while the program closes does not load the window again. BrowseFolder uses the same lookup to get a parent widget for dialogs().chooseFolder. These lookups are the only reason this file includes the main window header. I want the dependency to point the other way. I will keep a module-level pointer to a small caption sink interface and give it a setter. The caption functions forward to the sink when one is set. With no sink, setting the caption does nothing and reading it returns an empty string, which matches what happens today when the window is not loaded.

For BrowseFolder, the caller passes the owner widget as a parameter. Keeping a second global for it would be worse. Every caller of BrowseFolder needs updating, and nullptr is probably a fine owner for callers that have no window. The main window must register itself as the sink when it is created. It must also clear the sink before it is destroyed, or the pointer dangles. A test should check that with no sink the caption is empty and setting it has no effect, and that with a fake sink the text is forwarded and read back.